When a folder given on the command line is a symbolic link to a folder, watch mode does not watch it. Links named directly should be followed and watched, while links further down the tree stay unfollowed. A named folder that cannot be watched should be reported and skipped rather than stopping the run. If none can be watched, the run should say so.

Right now FolderWatch::add always passes Mask to inotify_add_watch. Mask probably includes IN_DONT_FOLLOW, so a root that is a symlink is never followed. watchTree also skips anything that fails Platform::isPlainFolder, which a link fails. I'll give add an optional followLink argument that drops IN_DONT_FOLLOW from the mask. It defaults to false, so existing callers keep their behaviour. In watchTree, only folders that are in roots_ get isFolder and followLink; everything below keeps isPlainFolder, matching how the folder walk treats links. Following links everywhere would risk loops and watching outside the tree.

In readEvents, the IN_MOVE_SELF check uses isPlainFolder(where). That would treat a followed root link as gone, so it should use isFolder. After watching, roots that failed are removed from roots_. Since that happens while iterating, the loop runs over a copy. If roots_ ends up empty, the run complains and returns SomeNotConverted. Tests should cover a symlinked root being watched, a symlinked subfolder being ignored, and the message when no root can be watched.